The parsed form of an adapter name (driver kind, target device, serial or gauge family, plus options such as pec, timeout, retries and clock) is currently called a "spec". That name does not say what the value is: the adapter the user picked, read from a name such as cp2112:SERIAL,pec. It reads as if it were a specification of the adapter itself. I want the type, its parser, its header and source, and every place that uses them to carry a name that says "the user's adapter choice". Parsing results, option ranges and error messages must stay exactly as they are.

Today the struct AdapterSpec holds the AdapterKind, a target string, a pec flag and optional timeoutMs, retries and clockHz. ParseAdapterSpec splits the text on commas. It matches the head's prefix against the known schemes and rejects bad targets with "unknown adapter ... (known: ...)". It then feeds each remaining part to Option. Option checks the ranges and allows clock only for the CP2112 kinds. ScanAdapters parses each attached adapter's name and passes the result to the driver's Open. Cp2112Driver::Open uses the target to pick a serial and copies the options into Cp2112Settings. OpenSimulated reads the family from the target and refuses adapter faults for the plain sim kind. The behaviour is fine. Only the name is off.

I am doing a plain rename. I considered keeping AdapterSpec as a type alias next to the new name, but that leaves two words for one thing, and the callers are few enough to update directly. The header and source files move to match the new name, so every include has to follow. Beyond the pieces I know about, OpenAdapter and probably the other drivers' Open overrides and the AdapterDriver interface take or build this value too. Each needs a look so nothing still refers to the old spelling. In OpenSimulated the longer identifier pushes the adapter-fault message past the line width, so that statement gets rewrapped. The message text stays the same.

In the unit test I change the include, the suite name and the local variable. The good and bad tables stay as they are: the same kinds, targets, option values and exact error strings, including the kKnownAdapters suffix. That is what shows the rename changed no parsing behaviour.